Several source and test files have lines that run past the project's line-length limit, and one test helper takes a parameter it never uses. This makes the code harder to read and noisier under lint or format checks. It should be tidied, with no change in behaviour.

In the control-point order check, the call to ctx.console.formatted that reports a non-monotonic coordinate sits on one overlong line. I want it to wrap after the format string and keep the same arguments: the track number i, text::track_number_suffix, j + 1 and text::control_point_coordinate_error. The ascending and descending comparison, d <= 0 or d >= 0, stays exactly as it is, and so does error_stop. The same wrapping goes into the generated-file writer and into the long initializers and expressions in the tests. I am also adding an include of <algorithm> here and in the irregularity synthesis source. Nothing in the lines I touch calls into it, so whether these files actually use it still needs a look.

In the irregularity test, reference_density takes df only to discard it with a (void) cast. I would rather drop the parameter and update its single caller than keep silencing it. In that helper, s can also become const. This is all formatting and cleanup, so no new test is needed. The existing track and irregularity tests should pass unchanged, and the error message format "(I3,A,I3,A)" is untouched.